The visualizer names have drifted apart from what users now call them. The single-spectrum view and its analysis core are still named "Spectrum", and the scrolling heat view is still "Spectrogram". This no longer matches the vocabulary the product uses, so code, tests and UI talk about the same things in different words, and new contributors are left guessing which class backs which panel. The code should use the current names throughout: the frequency view, its shared analysis engine and the sonogram. Behaviour stays exactly as it is now, and every existing test keeps pinning it down.

The analysis core is currently a class called SpectrumEngine. It collects 2048-sample blocks on the audio thread through a hand-over and, on the message thread, turns the latest block into numBins linear magnitudes. Two displays own one: SpectrumDisplay, which draws a line trace with ownership colouring at peaks, and SpectrogramDisplay, which adds a heat column per frame. The product now calls these the frequency view and the sonogram, so I'm renaming the engine to FrequencyEngine, the displays to FrequencyDisplay and SonogramDisplay, and moving their headers and sources to match. I'm doing a clean rename with no alias typedef for the old names, because a dual vocabulary is exactly the confusion I want gone, and nothing outside the project should depend on these classes.

In this engine test file the work is mechanical. It switches the include to visualizers/FrequencyEngine.h, keeping the alphabetical order of the include block. It changes each local engine declaration and each use of the numBins constant to FrequencyEngine, and renames the standalone TEST suite from SpectrumEngine to FrequencyEngine. I'm leaving the parameterized fixture named SpectrumHandOver. It describes the hand-over behaviour rather than naming a class, and renaming it would churn test IDs for no gain. The test bodies stay as they are: the hand-over cases still check that a frame appears only at a full buffer and is computed once, that a negative count is ignored, and that a dropped second block leaves the 1 kHz frame, with its peak near bin 1000·2048/48000 within one bin.

Elsewhere, the display tests, both display implementations and the build file list probably need the same treatment. I still need to check the CMake sources and any place that creates the displays by name. Because behaviour must not move, I'm treating the test suite passing unchanged, apart from the names, as the proof. I won't add any new assertions.